Each pack's background picture is fixed in the game code today: pack 2 gets its own picture and every other number gets the first pack's. The pack's look and sound (background picture, terrain texture, surface strip, ambient loop) should instead come from the pack table in levels.db, given per pack in packs.json ("picture", "ground", "surface", "ambient"). Then a new or restyled pack needs only data, not a code change.

Going by the current test, `backgroundImage` knows the pictures itself: pack 2 maps to levelpack2bg.jpg, and 1, 0 and 3 all map to levelpack1bg.jpg. The level compiler only writes `number` and `name` into `levelpack`, so levels.db has nowhere to say anything else about a pack. Adding another mapping in code would work, but it keeps art choices in the program. The pack table already exists and already carries the display name, so it is the natural place for this.

I'll widen `levelpack` with `picture`, `ground`, `surface` and `ambient` TEXT columns. The compiler should reject a picture path outside `:/images/...` and a non-string ambient, and store NULL for anything not given, so the game can read NULL as "this pack has none". On the game side, `LevelManager` gets small accessors that return an empty string when there is no value. `backgroundImage` falls back to the first pack's picture when a pack has none, and for numbers the table doesn't hold, such as 0 or 3. A pack with no ground texture must still build a playable level with untextured terrain. The shipped packs.json and levels.db need these values filled in. Whether an older levels.db without the new columns has to be handled still needs a look.

The test copies levels.db and swaps the two packs' pictures with SQL. It also clears pack 2's ground. It then checks that the backgrounds follow the table and not the old hard-coded mapping: 0 and 3 fall back to pack 1's picture, the missing pack's picture is empty and pack 2's ground is empty. It checks that pack 2's surface and pack 1's ambient are read back, and that pack 2 level 1 still loads as playable. The compiler test covers both the NULL case and the stored values, plus the two rejection messages.